The command-line tool and the purchase book each keep their own code for turning a four-digit ticket number into text and back. The `tickets` command builds its number string inline, and purchase parsing has a private parser that repeats the book's own. If the stored format ever changes in one place, what the tool prints or accepts could quietly drift from what the book stores. The number should be written and read one way everywhere, so that printed numbers and typed numbers always match the book.

Today the command file has its own parseNumber, which takes exactly four characters of 0–9 and returns nullopt otherwise. The purchase module has a matching digitsFrom in an anonymous namespace, and its digitsText builds the string for the 数字 column. ticketsCommand adds a third copy that concatenates '0' + d for each digit. All three agree now, but only by coincidence. Nothing ties the printed or parsed form to the stored one.

I'll move the purchase module's pair out of the anonymous namespace and rename them numberText and parseNumberText. I'll declare them in its header, with a short comment that the text is the form the book stores and the tool prints. Then the command file can drop parseNumber, call parseNumberText in parsePurchase, and call numberText in ticketsCommand. I could instead have exported the command file's parser. But the book owns the storage format, so the conversion belongs next to readPurchases and recordPurchase, which also switch to the new names.

Behaviour should stay the same. Both parsers reject a length other than 4 and any non-digit character, and leading zeros survive because each digit maps to one character. A test should pin down a round trip such as "0123". It should also check that "123", "12345" and "12a4" all give nullopt, and that a purchase made through the command prints back with the same number in the `tickets` output. The reformatted output line keeps the same fields in the same order with single spaces, so its text should not change.